The spin edit's arrow buttons end up in the wrong place depending on how and when the edit is sized. Sizing it before it is first shown, making it lower than its least height, or letting a layout widen it later can leave the arrows outside the edit, cut off, too small, or short of the right edge. The text can also run under them. The arrows should always sit fully inside the edit at its right edge and stay visible. The edit should never be lower than its minimum height, and the text should stay clear of the arrows.

The existing test only checks the numbers from display::SpinEditMinHeight and one default placement of the button. I still need to look at how TSpinEdit places Button() today. My guess is that the geometry is worked out once, probably when the edit is shown or first sized, and not on every resize. That would explain the failures: the first size is too low, or the edit is later widened or narrowed, and the arrows are never moved to match. A height below GetMinHeight probably also squeezes the arrows or pushes them out of the rect.

I want one place that decides the button's geometry from the edit's current rect. It should run on every resize, whether the widget is visible or not. The edit's height should also never drop below GetMinHeight, rather than squeezing the arrows to fit a too-low edit. Tweaking the show path alone would miss later resizes and the layout-widening case. The right text margin has to follow the button's width, so the text never runs under the arrows.

The test should be a table of cases, since the bugs depend on order:
- too low before the edit is shown
- too low, then widened by a layout
- too low while shown
- tall enough before shown
- narrowed after being shown

For each case it should check that:
- the button's geometry lies inside the edit
- the height is at least GetMinHeight
- the arrows end within a few pixels of the right edge, allowing for the 3-D frame
- the arrows are taller than 8 pixels and visible
- textMargins().right() is at least the arrow width